Job.json records more per rank than the reader keeps. It has where the rank's number buffer came from, whether the renderer is software, the picture the rank drew and the machine's state. These are dropped today. The report and compare need them to explain initialisation-time spreads, picture mismatches and machine differences between runs.

Right now DisplayInfo keeps the rank, host, GL strings, fill path, workload digest, the free-form record and visibility. JobMetadata keeps the program, the rank count and the displays, and it does not remember which folder job.json came from. So buffer_source, software, image and machine_state in each entry are lost on parsing. A rank's image file can also only be resolved relative to a folder that nobody kept. I'll add bufferSource as a string and software as an optional bool. I'll also add optional RankImage and MachineState, using the existing headers under reading/, plus a folder path on JobMetadata.

Keeping software optional separates "job.json doesn't say" from false. The folder stays empty when only text is parsed, so readJobJson must set it and join relative image paths onto it. parseJobJson alone should leave paths untouched. Provenance grouping should then ignore image and machine_state, because they are per-rank. Tests should check these things. A missing or non-boolean software leaves it unset. A missing buffer_source leaves it empty. Image paths resolve against the folder only when read from disk.